The About command in the compare dialog does nothing today. It should open a real About box, centred on the main window. That box's dialog template probably uses black rectangle rules as dividers, and the dialog builder cannot create those yet, so they would be missing from the layout.

DialogBuilder::CreateControl maps each template control kind to a Qt widget, covering things like radio buttons and group boxes. Any kind it does not know returns nullptr. The About dialog I am wiring into CCompareDlg::OnAbout probably has thin black rules in its template, with kind "blackrect". Without a mapping they would come back as nullptr and the dividers would not be drawn. CCompareDlg also needs to build the dialog with the resources, a DesktopLinkShell, HostSystemFacts, and Window() as parent, then call DoModal.

A black rule needs no text and no behaviour, so I am adding a small CreateBlackRect next to CreateGroupBox and CreateProgress, following their pattern. It is a plain QWidget with the palette's Window role set to black and autoFillBackground turned on. Without autoFillBackground a bare QWidget paints nothing, so that is the edge case to get right. It ignores the template's text. A test should check that a "blackrect" control now returns a non-null widget, that its background is filled, and that its Window colour is black.